The struct that describes what every bullet of a volley shares is called `BulletSpec`, and its instances are usually named `spec`. That reads like a declarative specification or a test spec, not a starting template that each volley copies and tweaks per bullet before firing. The name should say what the thing is. We want it called `BulletPlan` everywhere: the pattern-firing API, the shaped-volley callbacks, their implementations, the effect emitter that fires volleys, and the tests. Local variables and comments should follow. Nothing about how bullets are spawned, aimed or drawn may change.

Today the header defines `BulletSpec` as the shared description of a volley's bullets: a `TexRect`, a double `speed`, a `behavior`, and fields whose defaults the comment gives as scale 1, z 0.5 and alpha 255. Every firing helper takes it by const reference. That covers `Fire`, `FireAimed`, `FireRing`, `FireLayeredRing`, `FireArc`, `FireFan`, `FireLayeredFan`, `FireAimedFan`, `FireAimedSpread`, `FireRandomSpray` and `FireWallRain`. The templated forms `FireEach`, `FireRingShaped`, `FireFanShaped` and `patternkit_detail::layered` take it too. Those templated forms copy it into a local `s`, hand that copy to a Shape callback to adjust, and then call `Fire`.

The trouble is only the name. The value is a per-volley template that gets copied and mutated per bullet, which is more a plan for the shot than a spec. Callers also name their instances `spec`, which probably invites confusion with test specs in the same code base. I want the type and the conventional variable name to match their role, so `BulletPlan` and `plan`.

I could keep `BulletSpec` as a `using` alias for the new name so nothing else has to be touched at once. I'd rather not. Two names for one type is exactly the kind of ambiguity I'm trying to remove, and the set of users looks small enough to rename in one go. A hard rename also makes the compiler point at every use I miss, which is the quickest way to find them.

Behaviour should not move at all. The struct's members, their order and their defaults stay as they are. Brace initialisers like `{TexRect{...}, 2, 5, 254}` therefore keep binding to the same fields. The places most likely to be missed are the lambdas that spell the type in their parameter list: `[](int, int, BulletSpec&) {}` in the layered ring and fan implementations, and the shaped-ring callbacks in tests. These don't rely on deduction, so each must be renamed explicitly. The header comment also carries an example using `spec` and `BulletSpec&`, and the `FireEach` and shaped-volley comments mention `spec`. Those should read `plan` and `BulletPlan` so the documentation doesn't contradict the code.

Beyond the header, the implementation file's definitions of each `Fire*` function need the new parameter type, including the local copy inside `FireAimedSpread`. The effect emitter's `fire` builds the value from a `Volley` and patches `rect.x` when columns animate; its local should become `plan`. The pattern-kit tests construct the struct directly and name locals `spec`. Any other caller across the project that names the type will fail to build until updated. So I should search for the old identifier rather than trust memory, and check that nothing else, such as scripts or docs, still refers to it.

For tests, no new behaviour needs pinning. The existing pattern-kit tests already fix the things a rename could plausibly disturb. They check that ring and fan angles land where they should, including the truncating `i * 360 / 16` case. They check layered speeds like `2 + 0.3` in both nesting orders, that shaped-ring texture columns alternate, and that aimed spreads stay unfolded. Those tests should pass untouched apart from the type and variable names. A final search for the old name should come back empty.